The DLL caller frees its loaded module by hand, through a destructor and a Free method in the source file, like several other places in the tools that release Windows handles themselves. The module's lifetime should come from an owning holder. Manual release is easy to get wrong on early returns and on reassignment.

Right now CDllCaller keeps a raw HMODULE. Its destructor calls Free, and Free calls FreeLibrary and then nulls the handle. Copying is already deleted, so ownership is single, but every release step is written out by hand. The same pattern shows up in the theme API, the resource cache and the pipe channel, so I am switching all of them to the shared holders in FileTools. Here I make m_hModule a CModuleHolder. The destructor goes away, Free becomes an inline Reset, and GetModule returns Get().

In the source file, the constructor assigns the handle with Reset. CallEntryPoint checks IsValid and passes Get() to GetProcAddress. A failed LoadPackageDll leaves a null handle, so IsValid has to treat null as empty. I still need to confirm how CModuleHolder defines its invalid value. A test should show three things: a failed load makes CallEntryPoint return false, Free followed by destruction does not release the module twice, and GetModule is null after Free.